The deployment settings reader is too lenient, and the login window handles missing databases poorly. It accepts a maproot such as "https:///app/" that names no host. It accepts a user id too large for the integer it is stored as, and that id then quietly turns into 0 in plan rows. It also reads the file while other users can read or change it, even though the file holds the pass phrase. Each of these should be refused with an error that names the problem and, for permissions, says how to fix it. When the databases are missing, the login window should show its notice on the page itself rather than offering controls that only repeat the message box.

Today readDeployment checks maproot only for validity, an https scheme and a trailing slash. A URL with an empty host passes all three. The user id only has to match a run of decimal digits, so "2147483648" or "4294967296" gets through. The id ends up as an integer in every plan row, and a value that does not fit probably becomes 0 there, which is much worse than refusing to start. The reader also does not look at file permissions at all, even though the file carries the pass phrase that opens the images and stored text.

I want the reader to refuse all three cases, and I want the deploymentFile test to pin each one down. For maproot and userid I'll loop over a small table of bad values. Each row sets one field on an otherwise good set of values, writes the file, and expects the read to fail with an error containing the name of the offending field. The rows are an empty host, INT_MAX plus one, 2^32, and "-5". The last already fails the digit pattern, but it belongs in the table so that swapping the regex for a bare toInt can't quietly let negatives in. The boundary matters too: "2147483647" must still be accepted, so a check that is off by one in either direction shows up. The reader should fail on the integer conversion as well as on the digit pattern, and its message should say the id must be no larger than the int maximum.

For permissions, I'll follow the convention people already know from private keys and refuse the file when any group or other read or write bit is set. The error should contain "chmod 600" so the person sees how to fix it. The test sets owner read/write plus one extra bit at a time across all four bits, so a check that only looks at the read bits would fail. Afterwards it puts the file back to owner-only and expects the read to succeed again. The read of the largest id right before the loop presumably relies on writeDeployment producing an owner-only file, which is worth checking. The reader's check sits under Q_OS_UNIX, so whether this part of the test should run on other platforms still needs a look.

The second part concerns the login window when the databases are missing. The current test clicks the login and Chinese-language buttons and expects three message boxes, one from opening the page and one per click. That behaviour is noise: each control just repeats the same failure. I'd rather the notice stay on the page and nothing there invite a log-in.

So loginWindowMissingDatabase will check several things. The message box is parented to the page. After show(), the "loginnotes" label is visible and carries the same text as the box. The log-in group boxes, the launch frame and the language group ("logingroupbox1", "groupBox", "frame_3", "changelanguagegroupbox") are all hidden. The login button is disabled, so clicking it leaves the count at one. That test needs QLabel, so the file gains that include.

The window code and the other login tests have to move with this. controlsWithoutDatabases in the login tests probably changes the same way. The answerer helper has to record the parent of each box, since this test now compares the first recorded parent with the page. The reader changes, meanwhile, carry the new maproot, userid and permission checks.